The falling-idle benchmark is supposed to measure the idle-transition block as a fresh process would see it, with the never-written delay lines still untouched. It doesn't. Engines built on each iteration can get memory that earlier benchmarks already touched, so the page-fault cost being measured gets hidden or made inconsistent. Each iteration's engine should start on untouched pages.

BM_FallingIdle compares the falling-idle block (argument 1) with the quiet block before it (argument 0). The delay lines are never written, so zeroing them faults in every one of their pages right there. On glibc the benchmark sets M_MMAP_THRESHOLD to 128 * 1024 so that freeing returns large buffers rather than recycling them. That only covers allocations above the threshold, though. Smaller freed chunks from earlier benchmarks, and from the previous iteration's engine, can stay in the heap already faulted in, and make_eng may hand them out again. That shrinks or hides the cost we mean to measure.

Inside the paused section, before make_eng, I'll call malloc_trim(0) under the same __GLIBC__ guard. It gives freed memory back to the system, so the next engine gets fresh pages. Because it runs under PauseTiming, the trim itself stays out of the measurement. Other platforms keep today's behaviour. I'll also change the comment so it describes what we actually want: the allocator must not hand out memory that earlier benchmarks already touched. "Not reusing freed memory" says more than what we do.